There is a window state the record rules do not yet cover. A window's own program may be bringing it up and still be busy in WM_SHOWWINDOW, so it is not visible yet. If the hotkey comes in that gap, the window looks hidden by its program and no hide of it is recorded. A hide sent then could land after the program's own show and leave the window hidden with no record, and it would stay lost after Tovrin quits or is killed. This needs a test that holds in both endings.

The existing RecordRules tests check that a window Tovrin leaves hidden carries Tovrin's record of it. They also check that the window comes back once Tovrin quits, or at the start that follows a kill. None of them catches a window whose program is partway through showing it. In that stretch IsWindowVisible is still false and there is no record, so Tovrin takes the window for one its program hid. Tovrin may then ask a hide that the program only reaches after its own show finishes. The window ends up hidden by Tovrin's request with nothing recorded, and no ending restores it.

To reproduce this, the test host needs a way to show a hidden window slowly from its own program. I am giving it a posted "TovrinTestHost.ShowSlowly" message. Its handler calls ShowWindow with SW_SHOWNOACTIVATE, and the WM_SHOWWINDOW that follows sleeps for wParam milliseconds while the window is still invisible. During that time the window carries the "TovrinTestHost.Showing" property. Blocking inside WM_SHOWWINDOW matches how a real program lays out its window there, and it keeps the window out of reach of other messages. A plain delay before ShowWindow would not create that in-between state.

The test runs once for each of kQuitting and kKilled. Window 2 is first hidden by its own program and designated in Tovrin, with hides only. Then the slow show starts for 1500 ms, the test confirms the window is still invisible, and button 1 is clicked. After the host answers and settles, the test allows 600 ms for any looks. If the window is hidden at that point, it must carry HiddenByTovrin. The test does not fix whether Tovrin hides the window or leaves it alone; both are acceptable. After the ending, the window must come visible and RecordOwnerOf must drop to 0. The Tovrin-side fix is probably separate work and still needs a look.